Switching away from a detached HEAD can strand commits that no branch, tag or remote-tracking ref holds, and the user is not told where they went. Undoing the last commit acts on whatever HEAD is at that moment, not on the commit the screen showed. The switch should keep stranded commits and report where it kept them. The undo should refuse when HEAD no longer matches what was shown, and say what changed.

Today the repository port's switchBranch returns nothing, and undoLastCommit takes only the repository. The live client's write commands are changing so that a switch away from a detached HEAD keeps any commits left behind under a backup ref and returns that ref name, or none. The undo now checks a ShownHead, meaning the branch and commit the screen displayed, and refuses if HEAD has moved. The port signatures change, so this fake has to change with them. Otherwise it would not compile against the interface.

In the fake, switchBranch still records its call. It then returns a new answers.leftBehindBackup, which defaults to none, so a test can script the backup case. undoLastCommit now records the shown branch (orNone when there is none) and the shown commit along with the repository. That way tests can check that callers pass the head the screen actually showed.